Every thread of control shares one set of name-binding scopes today. Whatever one thread binds, or any scope it pushes and forgets to pop, is seen by every other thread's expressions, the program's first thread included. Each thread should get its own binding scopes so that one thread's names and scope depth never leak into another's. Until a thread installs its own scopes, the program's scopes should stay in use.

Today `scopes()` returns one function-local static vector of `NameTable`, starting with a single table. Everything goes through that vector: `current_table`, push/pop, `clear_bindings`, `scope_depth` and `reset_all_scopes`. A started thread therefore binds into the program's own table and can leave it deeper than it found it. I'll keep the function-local static so it still exists before other modules' static initialisers bind names. I'll wrap the vector in a `ScopeStack` type that is opaque to the header. I'll add an "active" pointer: when it is null, `scopes()` falls back to the main stack. That way every existing entry point switches stacks without changing its signature.

This fits the thread code, which already serialises threads and swaps per-slot state in `make_current`. So I'll avoid thread_local storage and simply activate the slot's stack there. The first thread keeps nullptr, which means the program's stack. I'll give each slot a stack in `start()` and destroy it when the thread finishes or when `pthread_create` fails. Destroying the active stack has to reset the pointer to null, or `scopes()` would read freed memory. Destroying null should do nothing. The test should check three things: a new thread doesn't see the main thread's binding, a second thread doesn't see the first's and starts at depth 0, and the main thread's depth and binding are unchanged afterwards.